A host that embeds the engine cannot keep untrusted scripts in check. Running out of memory only half works. A failed allocation during compiling, resuming a generator or waking a suspended VM escapes to the host as a C++ exception. Inside a call, the error is reported, but the VM keeps stale frames, traps and running generators. Hosts also have no public way to cap memory or to bound how much work scripts do. Add `sqe_setinstructionbudget` and `sqe_setmaxallocation`. Any host-level call that runs out of memory should return an error and leave the VM as it was.

Today only `sq_call` catches `std::bad_alloc`. Even there it just calls `Raise("out of memory")` and then takes the normal failure path. Nothing unwinds the frames, traps or generators that were live when the allocation failed. `nestedcalls`, `stackbase` and the suspended flag also keep whatever values they had at that moment. `sq_compile`, `sq_resume` and `sq_wakeupvm` have no handler, so the exception leaves the C API entirely. `Raise` also builds a message string while memory has just run out, so it can fail again.

The instruction budget is a field on `SQVM` that is only checked on backward jumps and calls. No public setter exists. Because it is per-VM, a script that spreads work across threads gets a fresh allowance for each one.

I want one wrapper at the API boundary, not a try/catch copied into each entry point. A `Guarded` template takes the body as a lambda and snapshots a small `CallState` first: frame count, trap count, running generator count, `top`, `stackbase`, `nestedcalls` and `nmetamethodcalls`. If the body throws `bad_alloc`, `RestoreCallState` undoes everything above that snapshot. It pops extra frames, closing their outers, trims traps, kills the generators started since the snapshot, nulls stack slots above the saved top, restores the counters and clears `suspended`. Then it sets `lasterror` to `ss->outofmemory`. That is a string made ahead of time, so the error path needs no allocation; the shared state probably needs that member added if it isn't there yet.

I could catch inside `Execute`, but allocations also fail in the compiler and in native closures that never reach the interpreter loop. The host boundary covers all of them. `sq_compile`, `sq_call`, `sq_resume` and `sq_wakeupvm` all go through `Guarded`. In `sq_resume` the generator type check stays outside, since it cannot allocate.

The budget moves to the shared state as `ss->instructionbudget`, and `ss->maxallocation` is added beside it. `Execute` also spends one unit on entry, so recursion without loops still drains the budget. The jump and call checks switch to the shared field. The two setters go into a new `sqengine_limits.h`, which the API file includes. How `maxallocation` turns into a `bad_alloc` is the allocator's job, which probably still needs a look to confirm it throws rather than aborting.

Some edge cases matter. The normal error path in `sq_call` pops the parameters, but the out-of-memory path resets `top` to the entry value, so the callee and arguments stay on the stack. Hosts and tests need to know that. Killing generators matters because generators in the global `RunningGens` list would otherwise point at frames that no longer exist. Stack slots are nulled only up to the current `top` and the stack's size, so a shrunk stack isn't touched past its end. `Guarded` writes `lasterror` directly without the error handler, so no script code runs while memory is exhausted.

Tests should set a small max allocation, then compile a large source and call a function that keeps growing an array. Each should return `SQ_ERROR` with `lasterror` reading "out of memory". The frame count and `top` should match the values before the call, and a later ordinary call on the same VM should work. A generator resumed under the cap should end up dead. A loop, and separately a loop-free recursion, under a small budget should fail with "instruction budget exhausted", and the budget should count across threads of one shared state.